Some tests check things unrelated to their names, and some span more lines than their content needs. This makes the suite harder to scan and makes failures harder to trace. Each test should check only the behaviour its name promises, with compact fixtures, and no real coverage should be lost.

DrawingOutsidePaintStaysInTheBackingUntilTheNextPaint gets a DC outside of paint and draws a line. Before drawing, it also asserts that GetDeviceCaps(LOGPIXELSY) matches Impl(*w).caps.logPixelsY. That assertion is about device capabilities, not about the drawing staying in the backing store until the next paint. If caps reporting breaks, this test fails under a misleading name. I am dropping the assertion and keeping the GetDC and ASSERT_TRUE(dc) guard plus the drawing. I still need to look at whether another test already pins the LOGPIXELSY value through a DC. If none does, that check belongs in a test named for it rather than here.

FindMenuItemSearchesNestedPopups builds its Menu literal across several nested lines. I am folding it into two lines that hold the same items: the File popup with Open, a separator, and the Recent submenu, then View with Time. The data does not change, so the cases table should still resolve 57601, 300 and 401 and return nullptr for the 400 popup. I am making the same kind of cleanup in the shell, host-services and data-exchange tests, where stray checks are removed or overlapping tests are merged.